Scanning a very large tree uses too much memory per listed entry. Every file record carries its own name length, a separate directory flag and a full-width time value, and every directory record repeats a name length too. On trees with millions of files this adds up to a noticeable share of the process's memory. I want each entry record to be smaller while the list, dir and scan output stays exactly as it is today: the same names, full paths, sizes (including sizes above 4 GiB), directory marking and displayed times.

Today `EntryList::Add` fills each `TTarvixFileInfo` with `NameData` plus a 32-bit `NameLength`, a 32-bit `DirIndex`, a 64-bit `Size`, a full `TDateTime` and a `bool IsDir`. `Store` copies names into shared arena blocks without a terminator, so the length has to travel alongside the pointer. Directory records in `dirs_` also keep both `Name` and `NameLength`. The padding around the bool and the separate length fields are where most of the waste is.

My plan is to make stored names zero-terminated so the length can be dropped. `Store` reserves `name.size() + 1`, writes the terminator, and advances `arenaUsed_` by that amount. The long-name path gets the same extra byte. `Name()` can then recover the length from the terminator. Names never contain a zero byte on any supported system, so nothing is cut short. `Add` already limits names, and I tighten that to `name.size() >= kArenaBlock`. That is far above any real name, and it is also a byte-count bound I can reason about. The directory index and the directory flag go into one 32-bit field, with the flag in the top bit. That means `AddSubdirectory` has to refuse to grow `dirs_` to the flag's value instead of `UINT32_MAX`, or an index could collide with the flag. The size keeps its full 64 bits because the scan test depends on 3 GiB files. The time is stored as `time / 2` in 32 bits. Values at or below zero clamp to 0 and values at or above `UINT32_MAX` clamp to `UINT32_MAX`. The `DateTime()` accessor probably needs to scale back by two, and I still need to check that in the header and confirm that the displayed stamps don't lose anything they currently show.

I could instead keep the length and just reorder fields to kill the padding. But that still pays four bytes per entry for something the terminator gives for one byte in the arena, and directory names benefit the same way. Another option is a separate bit-vector for directory flags. That would complicate `ForEach` and the callers, whereas packing keeps everything in the record.

There are edge cases to handle. The root directory record gets `""` instead of `nullptr` as its name, because `FullPrefixCache::For` will now append `Name` as a C string. Each subdirectory's `Name` is its entry's `NameData`, so it is terminated as long as every path through `Add` terminates. There is a branch before the `Store` call that sets `NameData` some other way, and I need to confirm it also yields terminated text, or both the prefix cache and `Name()` break. The arena fit check has to compare against `size`, including the terminator, or a name that exactly fills the block would write one byte past it. The clamp matters for odd inputs such as negative or huge times from a file system.

Callers switch from fields to accessors: `IsDir()`, `Size()`, `DateTime()` and `DirIndex()` in the list and dir commands, in `Location`, and in the scan tests. Anything else reading `NameLength` or these fields will fail to compile, which is how I'll find it.

Tests should pin down several things. Sizes above 4 GiB must round-trip. A directory entry must report `IsDir()` while its `DirIndex()` stays clean of the flag bit. Full paths built through `FullPrefixCache` must match `FullPrefix` for deep and sibling directories. A name long enough to take the separate-block path must come back intact. Times before zero and beyond the 32-bit range must clamp rather than wrap. I also want a case that fills an arena block to its last byte.